When a .mrk file carries an element name longer than the writer ever produces (from a damaged or hand-made file), the reader keeps the whole name. The user then sees the full name, but the next save quietly cuts it. The reader should cut over-long names at the same point and on the same character boundary as the writer, so what is shown is what is saved.

Today the reader's CutTextValue limits text values to kMrkMaxTextValue bytes. It walks the bytes and keeps a lead byte in 0x81..0xFE together with its trail byte. The writer's MrkLineWriter::TextValue has its own copy of that same walk, which also turns CR and LF into spaces. Key 201 in the element header, the name, is stored as-is, so an over-long name stays whole in memory and is cut only when written. Since two copies of the boundary rule could drift apart, I'll move the rule into one shared MrkTextValueLength, declared next to kMrkMaxTextValue. The writer takes that many bytes and then replaces line breaks. The reader's CutTextValue becomes a plain substr on the same length, and the name goes through it too.

Edge cases: a value at or under the limit comes back whole. A lead byte at the very end with no trail counts as one byte. A two-byte character that would reach past the limit is dropped whole. Other text-like keys probably need a look to see whether they should be cut as well. A test should load a name over the limit that ends mid-character. It should check that the name loads cut exactly where a save cuts it, and that a save-and-reload round trip keeps it unchanged.